The main window runs a scheduled collection through its own adapter: acquisition, then the automatic file, then the report mail, each moved off the GUI thread on its own. The command-line collect puts the same work together separately. The two paths can drift apart, and the window's description of its collection does not mention history. I want the window's commands and its schedule to run one shared collection: queries, list file, history and report mail. The window and the command line should then record and report the same outcome for the same plan.

Today WindowAcquisition holds an AcquisitionContext (list, settings, run state, client, ui, list window, plus progress and timing) and a private WindowCollectionSteps. That class implements CollectionSteps by forwarding to an AcquisitionCollectionSteps. It wraps AcquireAll, WriteListFile and SendReport each in RunOffGui, and the last two each take a RunWorkingClaim. The scheduled collection is therefore a chain of separate off-GUI hops with the check on the GUI thread between them. The header's comments describe it as acquisition, automatic file and report mail, with history not among them. The command-line side builds its own summary from the run tally through AddTally and CollectSummary, and it pulls in a history recorder that the window does not use. The steps are composed in two places, so the window's schedule and the CLI can differ in what they do.

I don't want to add a history step to the CollectionSteps interface. That would keep two compositions alive and fix only one symptom. Instead I'm moving the window onto the shared collection in qivor/app/collection.h. Its CollectionContext groups the query inputs under queries (list, settings, run, client, ui, and probably progress and timing too), alongside the list window and the range. The window then runs one collection as a single unit of work in RunOffGui, and the WindowCollectionSteps class and m_steps member go away. Busy() then means "a command or a collection works". The dialogs take ctx.queries.ui, and the progress dialog is wired through m_ctx.queries.progress in the constructor and cleared in the destructor.

One edge case is the fallback in RunOffGui when no thread is available. It stashes the progress pointer, runs the work in place unseen, and restores it. With a single unit of work, the whole collection runs without a dialog rather than only one step, which is what I want. The run-state claim now probably sits inside the collection rather than in the window's wrappers, so I need to check that the commands still find the table busy for the whole run. On the command-line side, SummaryLine reads a CollectionResult: a QueryReport for the counts and a StepOutcome of NotDue, Done or Failed for the list file and the mail. The note about nothing keeping the result should now count history as well.

The window tests need to build a CollectionContext with the query inputs in braces, the list window, and state->range. They shorten queries.timing.cancelledPause. They should pin down three things: a schedule tick that matches runs one collection and reports true, the commands do nothing while Busy(), and progress is detached after destruction. The Qt-interface test should still show a run's question as a message box on the GUI thread.